Loading a model from a file's raw bytes is slower than it should be on large files, because the reader can only tell where the text ends by finding the terminating zero. Callers of Parser_AddModelDataFromFileBytes should also pass the byte count, so the reader can go faster while reading exactly what it reads today, including what the string form reads from the translated text.

Today Parser_AddModelDataFromFileBytes receives only a pointer to zero-terminated bytes. It translates text mode on the way: CR LF counts as LF, and a byte 26 ends the text. Because the only end marker is the zero, every scan has to go one byte at a time. I want to read digits and names several bytes at once, loading 8 bytes and testing which of them are ASCII digits. Such a load may only happen where 8 bytes are known to lie inside the buffer. Every caller's buffer, whether a std::string's c_str() or ModelFileBytes with its Size, ends with a single zero and has no padding. So asking callers for extra padding would touch every allocation, while passing the size they already hold costs nothing. The reader keeps the end pointer while it parses. It uses the wide path only when enough bytes remain and otherwise falls back to the byte loop. Text still stops at the first zero or byte 26, even before the size is reached.

Every caller has to change: these tests, the fuzzer, the benchmarks and the control's file loader. In these tests I pass raw.size() and text.size(). The existing comparisons, bytes against text mode and values against ParseFloat, should then pin down numbers that end right at the buffer's end, runs of digits that cross 8-byte boundaries, and CR LF inside numbers.